The minimize, restore and close buttons on the MDI menu bar act on the active child even when that child has no live window, while the system-menu button and the double-click on it already skip such a child. All three should agree on what counts as the active document window and ignore one that is gone.

Right now, SECBtnCaption::BtnPressUp, SECCapMenuBtn::DropDown and SECMDIMenuBar::OnLButtonDblClk each find the active child the same way: cast the top-level frame to CMDIFrameWnd, then call MDIGetActive. Only the last two also check GetSafeHwnd. The caption button posts WM_SYSCOMMAND to whatever MDIGetActive returns, so a child object whose window is already destroyed still gets the post. The cause is that the lookup is copied three times and one copy drifted.

I'll put the lookup in one static on SECMDIMenuBar, ActiveChildOf(const CWnd*), which returns null for a null window, a non-MDI frame, no active child or a child without an HWND. The menu bar class already owns this MDI-specific behaviour, and both button classes work on its bar. I'd rather not add a method on SECCustomToolBar, because that bar isn't MDI-specific. The header only needs a forward declaration of CMDIChildWnd. The callers can then drop their CMDIFrameWnd include and their own hwnd checks. A test should pin down that a caption press with no active child, or only a destroyed one, posts nothing, and that the system-menu double-click still falls back to the base handler.